The play field's background has its "EXIT - press key ESCAPE" hint painted into the JPEG, in one language only. A second picture, play-background-locked.jpg, carries the locked wording. Players in other languages therefore see English words on the field, even though screen readers already get the translated hint. The game should write the hint over the picture itself, in the player's language, with the locked and unlocked wordings in the same place. The shipped artwork should become plain sky there, and the separate locked picture should go away. The asset tests need to follow.

Right now ChildLock::background() picks play-background.jpg or play-background-locked.jpg, and both have the hint lettered in. The asset tests check both files. sizes_data and jpegIsBaseline_data each list the locked picture. playBackgroundHint counts near-white pixels in the region from (25,150) to (440,185) at each scale. It wants more than a twelfth of the area white but less than three quarters, and for the locked file it requires that region to differ from the unlocked one. main.cpp also filters "-locked" paths out of picturesInUse unless the round is locked. Baked-in words can't be translated, which is the root of the problem.

I'm dropping the locked JPEG and background(). Overlays will get fieldHint and fieldBackground, which draw the hint with the lettering code at a fixed baseline in the drawing's 2560×1600 units, with a dark shadow. That matches what the start screen does for its panel words. The other option, shipping one JPEG per language and lock state, would multiply assets and still leave every new translation waiting on artwork.

In this test file, the locked picture's rows come out of the size and baseline-JPEG checks. playBackgroundHint flips its meaning. It now asserts that the picture has no letters of its own in the hint area, so nothing shows through under the written text. I'm widening the region to (16,140)–(464,196) so it covers the whole area the written hint and its shadow may reach, including descenders and the outline. Every pixel there must have qGray below 200. For each failure the test reports the first light pixel's coordinates, which helps if a repaint leaves stray highlights. The _data function keeps fileRows, so every scale variant is still checked.

Elsewhere, main.cpp loses the "-locked" filtering. The screen tests gain checks that the written words fit their maximum width and that the font covers every letter. In the C locale, the written hint has to come close to how the old picture looked, within a mean difference and a count of pixels far apart. The resource list probably also needs the locked JPEG removed; that still needs a look.